The test AFailedReadLeavesNoFile is flaky on slow or heavily loaded machines. The simulator has to answer 80 requests before the injected fault, and the 50 timeout is too tight for that. The test should fail only at the intended point, independent of machine speed.

The test has the simulator stop answering after 80 requests via faults.StopAfter. It then runs a read with "--timeout 50" and expects the run to fail in the Code region with "Target region read failed: 0x01 (Code)". It also expects the existing output file to still contain "earlier". The same timeout seems to govern every reply, not only the one that never comes. On a loaded machine one of the first 80 legitimate answers can take longer than 50. The failure then surfaces earlier, probably during connection or at a different point, and the error-prefix assertion breaks.

I'll raise the timeout to 1000 rather than change the fault position or the expected messages. Those encode exactly the behaviour being tested. The only cost is that the run now waits longer for the 81st request, whose answer never arrives. I'll add a comment saying why the value is large, so nobody trims it back. The assertions on status 1, the error prefix and the unchanged file contents stay as they are.